The Zorbica generator can save the picture only as a BMP. Users want a PNG choice in the Save dialog as well. Loading a data file with a bad line also works differently from how users expect. Today it rejects the whole file and changes no field. It should instead keep the fields read before the bad line and still report the error.

Today kSaveFilter lists only BMP and the TXT datafile. Save1Click checks for filter index 2 to mean the data file, and any other index falls back to BMP. If I insert PNG as the second entry, the TXT choice moves to index 3. So I give the 1-based dialog indices names in a SaveFormat enum and switch on it, rather than scatter bare numbers. The tests that pass FileChoice indices then use the enum as well. PNG is written through the imageio PNG writer in its grey-or-RGB form.

For loading, readDataFile throws DataFileError on the first line that should be a whole number and is not, a missing line included. It returns nothing, so Load1Click changes nothing. I want a variant, readDataFileLines, that returns the data filled so far, how many of the ten lines were taken, and the error text. The form applies only that many fields in order and then reports the error. I keep readDataFile as the all-or-nothing wrapper for other callers. A test should load a file with a bad fifth line and check that the first four text fields change while Iter does not. It should also cover a truncated file, and check that a PNG save matches the BMP.